The Fourier map has to be trusted for index ranges larger than those of a small cell. When the reflections' half space holds far more than 4000 terms (h and k up to 6, l up to 47, which is 8027 terms), every reflection should reach the map, the last layers of l included. The map should equal the direct sum of the reflections' own terms at every point, with no "Max indices too large; reduced." warning. Also, a structure-factor file longer than the table should not be cut off silently: the user must be told that only the first 16250 were taken.

The existing test MapEqualsTheDirectSumAtItsPoints compares the map with a direct evaluation written out inline. It computes CalcDensity at every grid point of FourierMapInfo and finds the largest value. It then checks each MapCell against the clipped value plus the 1e-7 ramp per cell, times 1000 / max(largest, 1). I want a second comparison of exactly this kind, for a density I sum myself. Copying twenty lines of grid walking would invite the two copies to drift apart. So I am moving the walk, the clipping, the ramp and the scaling into a static template helper on the fixture, ExpectMapOf. It takes a callable rho(x, y, z) and a tolerance. The old test becomes a lambda around CalcDensity with its old tolerance of 1e-9 * 1000, so it checks the same thing as before.

The new test needs the half space to be large while the reflection list stays short, so the direct sum stays cheap. I use phase 1 with GroupNumber 0, so only the identity applies and no symmetry expansion muddies the count. I place 48 terms spread over h and k from -6 to 6 with l from 0 to 47, using (5i mod 13) − 6 and (7i mod 13) − 6. I skip any l = 0 term that falls in the other half (k < 0, or k = 0 with h ≤ 0), so each term is its own unique representative. Two corner terms force the extreme indices: (6, 6, 47) and (-6, -6, 45). The first makes the largest l and the largest h and k appear together. The second puts a high l at negative h and k. If the map's internal bound on terms were reached before the last layers, those two terms are the ones that would go missing.

The test asserts three things. The "Max indices too large; reduced." message must not appear. The count returned by CalcFourierMap must equal the number of terms I placed. The map must match the sum of a·cos φ + b·sin φ with φ = 2π(hx + ky + lz) within 1e-6. I pick that tolerance because the scaled values are of order 1000 and the sums are in double precision. The box from SetFourierBox(0, 1, 0, 1, 0, 0.9) covers most of the cell, so the high-l terms vary visibly across the grid points. The source is fsCalculated, so the test reads FCos and FSin straight from the Hkls I filled in.

The map code itself, how it bounds the index ranges and how it stores its terms, still needs a look. I have to make sure that a half space of 8027 terms is accepted whole and does not trip the reduction. That is the real fix; the test only pins the outcome.

For the structure-factor file, I add a case to the round-trip test. It writes a file with MaxFileRecords + 1 lines, r running from 0 to MaxFileRecords inclusive, so it is exactly one line too long. The reader must still succeed and fill exactly MaxFileRecords entries. It must also say "Only the first 16250 structure factors taken". The reader probably needs to gain that message, so it also needs a look.

Afterwards the test reads the earlier output file back in. The missing-file and empty-file checks that follow expect the table to be left alone, so they should see the table the round trip made, not the oversized one.